The documentation screenshots do not yet cover the new workshop features. There is no picture of the main window with the swept envelope drawn behind the gear, none of the clearance window, and none of the parts list page in the data table. Without them the manual cannot show users what "SetUp > PivotData > Swept Envelope" and "Clearance…" produce, or where the parts list lives. The screenshot program should capture these three views against a realistic set of keep-out shapes. Afterwards it should leave the design as it found it, so the later shots are unaffected.

The screenshot program walks the main window through a sequence of states and shoots each one. After the scaling shot it goes on to the comparison shot. Nothing in it turns on the swept envelope, opens the clearance window or selects the second page of the data table. So I am adding one block between those two shots. It sets up the scene, takes three pictures and then undoes what it changed.

A clearance report needs keep-out shapes, so I put three into the overlay. Slot 1 is a short line above the crosshead for the upper guide bar. Slot 2 is a long grey line under the wheel for the rail. Slot 3 is a circle about the origin for the tyre. Each one has KeepOut set. I write them straight into state.overlay and do not go through the line dialog's ToggleKeepOut. That is simpler and gives a fixed picture.

The envelope is measured off the window's thread, so triggering SweptEnvelope does not finish at once. I wait on form.Envelope->Measuring() with a QDeadlineTimer of 600000 ms, polling every 50 ms, so a stuck worker cannot hang the program forever. I set DriverAngle to 40, tick three times so the gear is drawn in a readable position, and shoot the main window. The clearance window goes through ShootWhenDone with the same Measuring predicate, so it is captured only once the figures exist. For the parts list I switch DataTabs to index 1, shoot, and switch back to index 0. That way a later data-table shot still shows the pivot data. Both DataTabs lines are guarded on f.DataTable, because the pointer may be null. Whether Shoot itself copes with a null window still needs a look.

For cleanup I copy AppState at the start of the block. After the shots I trigger SweptEnvelope again to uncheck it, restore both overlay and gear from the copy, and tick so the window redraws. The comparison shot that follows then starts from the same state it had before. The new includes are TDataTable, TClearance, SweptEnvelopeView and QTabWidget. There is no test as such. I should check that the three PNGs come out and that the later images still match.